Building the list of available pairs is too slow for the solver, which analyses many positions. Every free-space test recomputes a tile's leave directions from the grid, and every pair build rescans all face symbols. Pair generation and takeability checks need to get faster without changing which pairs or moves are reported.

Today canLeave, takeable, match and buildPairs each call grid_.leaveMask for the tile's position on every query. buildPairs also recomputes symbolLimit by walking every face of every takeable tile on each call. It then runs kFaceCount passes over the takeable tiles with one shared bucketHead_ per symbol, and that array must be reset between passes. In the solver's inner loop these are the hot costs. I plan to add a mutable LeaveCache member that hands out per-tile leave masks. placeTile and liftTile mark a tile as touched, resetGrid invalidates everything, and rebuildLeaveCache feeds the cache the tile positions.

rebuildLeaveCache also computes symbolLimit_ once. deal sets it to S, and setTileFaces raises it so a new face can never index past the buckets. For buckets I key on face direction × symbol and add bucketStamp_ with a bucketGeneration_ counter, so stale heads are simply ignored and nothing needs clearing. When the counter wraps to zero I refill the stamps. Tests should check that the pair lists and takeable sets match the old grid-based results after place, lift, deal and setTileFaces.